Running "quorvel --synchronise" on a data folder that the desk program already has open cannot do anything useful today. The open program holds the folder, and the only thing a later start can ask of it is to come to the foreground. Users who script or schedule synchronisation while the desk is open need the desk itself to run the synchronisation, using the password the command was given. The command should then report the desk's result, and fail with a clear message when the desk does not answer.

Today the single-instance holder exposes one request. A later start calls `demande_premier_plan`, and the holder, once `prise()` is readable, calls `repond` with a plain callback that it runs once for all waiting connections before answering each one. That callback cannot tell what was asked and cannot send anything back, so the desk has no way to run a synchronisation on someone else's behalf and report the outcome.

I want each connection to state what it asks right after connecting: either "come forward" or "synchronise", the latter carrying a password. `repond` hands each request, with its own answer handle, to a callback. The answer is a move-only object owning the connection's fd, so the desk can keep it while a synchronisation runs and reply much later. The connection closes when the answer is sent or when the handle is destroyed unanswered. A later start that sends nothing is an older program and, like one that sends something unrecognised, is treated as "come forward" so compatibility holds. The cost is that `repond` may block while a connected peer has not spoken yet, so I cap that wait at half a second. Both client calls share one private `demande` that returns the raw reply, or nothing on timeout.

Tests should check that the holder hears each request exactly as sent, including a password with a newline and non-ASCII characters, and that raw or empty input counts as "come forward". Callers of the old `repond` signature, including the main program and probably the desk's event loop, need updating. The command-line path needs a long timeout and must check the reply's leading status byte.